When a document mixes paper sizes or orientations, changing the paper partway through a print job is reported as successful even on print targets that cannot switch pages mid-job, such as the print preview. Unsupported paper changes should be reported as failures, while PDF-based engines (CUPS, PDF files) keep switching paper per page.

Right now QtPrinter::setPaper builds a QPageLayout from the paper and orientation with zero margins. If the printer's current layout is already equivalent, it returns true. Otherwise it returns whatever m_printer->setPageLayout gives back. The trouble is that once m_painter is active, some engines, probably the preview engine, accept the new layout without actually applying it to later pages, or apply it inconsistently. The caller is told the paper changed when it did not, so pages get laid out for a size they are not rendered on.

I could rely on setPageLayout's return value, but that is the very thing that misleads. So I gate on state I can check directly. If the painter is active and the paint engine's type is not QPaintEngine::Pdf, I return false; before the job starts, any engine may still change paper. This needs an include of QPaintEngine. Callers of setPaper probably need a look to make sure they handle false sensibly, for example by keeping the first page's paper. A test should pin down three cases: an equivalent layout still returns true mid-job, a PDF engine accepts a new size mid-job, and a non-PDF engine refuses it.